The device and content lists show only a device's name, which for storage devices lumps all of its volumes into one string. Users cannot tell which volume is the device's memory and which is a memory card. They also cannot see how large each volume is or how much space is free. The lists should describe each storage separately, with its label, its kind, and its total and free space.

Today StorageCardDevice only hands back its volume roots from listRoots. Nothing per volume reaches the lists, so the services can show only the device description. The base DeviceHandler gets a generic way to describe a root: it fills in the root and the free space it already knows how to compute. For a storage card device I can do better. The volume identity it keeps for each root already knows the label and whether the volume is a card. I look that up with volumeOf and map it to Card or Memory. QStorageInfo on the root supplies the total and available bytes. I only take those sizes when the info is valid and ready, so an unmounted or vanished volume still gets described with its label but without sizes. A root with no known volume keeps the default kind. The method always returns no error, so a bad root is never left out of the list.

The services need to call this for every root and for each content. A test should fix the expected values for a navigator with a memory LUN followed by a card LUN. The labels and kinds should come out right. The total should equal QStorageInfo's figure for the volume, and the free space should be positive and no greater than the total.